Node children are a public field that any code can push into or read directly. We want the child list reached only through the node's own accessors: a read-only view for inspection and a separate path for changes. The node can then keep control of edits to its children as the tree code evolves. Tests that build trees must follow the same rule.

In this class-pass schedule test, the helper that adds a class pushes the new node straight into `body->children`. The test `AWaitingClassRunsAgainOnlyOnceItsBaseIsDeclared` does the same when it puts a plain `Name` node "x" between the derived class and its base. After the node's API changes, with `children()` as a read-only accessor and `editChildren()` as the way to change the list, a plain `children.pushBack` no longer compiles. Every place that builds a tree has to switch over, including the node-release, compile-walk, node-view and try-statement tests, and probably production code too.

I am not changing what this test builds. The pushes happen in the same order, so the body still ends up as Derived, Name "x", Base, and `baseDeclaredAt = 2` still points at the same position. Nothing here reads children directly, so only the two pushes change. The existing assertions on `runPasses()` already fix the behaviour: the waiting class runs again only after its base is declared. No new check is needed.